The transfer code hard-wires its sizes. The download sends 64 blocks of 128 bytes, the read-back takes 256 blocks of 32, and the read-back image length is the product of those two numbers. Nothing ties these figures to the chips the program supports or to how many bytes each library export moves per call. The same 8192 also appears separately in the simulated programmer and in the window's size fields. I want one source for the transfer length, the largest supported chip's flash, and for the per-call block sizes, so the numbers stay consistent.

Today the transfer header declares download::kBlockSize as 128 and kBlockCount as 64. It declares readback::kBlockSize as 32 and kBlockCount as 256, with kImageLength computed as their product. The 128 and 32 really describe the SetFlashData and GetFlashData exports. The 8192 total really describes the biggest chip's flash. Neither fact is stated where it lives, so a change to either has to be found and repeated by hand. The comments on runDownload and runReadBack also repeat 8192.

I'll include the chip header and define a transfer length from kLargestChip.flashSize. The comment should say both transfers cover the largest chip's whole flash whichever chip is chosen, because the current 64 and 256 block counts imply the same full length. Block sizes come from kSetFlashDataBlockSize and kGetFlashDataBlockSize, which sit beside the export declarations. Each block count becomes the length divided by the block size, and readback::kImageLength becomes the length itself. Sizing by the selected chip is an option, but that would change behaviour. The runners take no chip, so I keep the full-flash rule and only name its source. Keeping the literal 8192 in the doc comments, next to the constant's name, still helps a reader.

The division must be exact. If a future largest chip's flash is not a multiple of 128, kBlockCount would quietly truncate, and the tail would never be sent. A static_assert would guard this, and I'll weigh adding one. The simulated library and the form's combo boxes and flash fields should draw on the same chip table, so all three agree. Tests should pin 64 download blocks of 128, 256 read-back blocks of 32, and a read-back image of 8192 bytes, which equals kLargestChip.flashSize.